The test harness's child-process helper can start the binary on a pseudo-terminal only as that terminal's controlling terminal, and only as the user running the tests. Some input-layer behaviour depends on both. One case is a terminal that will not take kept keys back because it is not the controlling terminal. Another is a process refused what the kernel grants root alone. Tests run as root cannot reach these paths. We need a way to start the child on a terminal it does not control, and as an unprivileged user such as nobody.

Today `ChildProcess::start` handles `Streams::Terminal` by opening a pty and, in the forked child, calling `setsid` and then `ioctl(TIOCSCTTY)` on the slave. Both happen in a single condition, so there is no way to get a session without the terminal becoming controlling. The child also keeps the parent's uid and gid. Under a root test run, the kernel lets it do things an ordinary user could not, and the refused path is never exercised.

I'm adding a stream mode, `TerminalNotControlling`. It opens the pty and wires the three fds just as `Terminal` does. To keep the two modes in step, I compute one `onTerminal` flag and use it for the pty setup, for `setsid`, and for the parent-side cleanup that closes `childIn` rather than pipe ends. Only `TIOCSCTTY` stays tied to plain `Terminal`. I keep `setsid` for the new mode too, so the child is detached from the test's own terminal instead of inheriting it.

For the user switch, `runAs` records a uid and gid. In the child, after `chdir` and before the memory limit, I call `setgroups(0)`, then `setgid`, then `setuid`, failing with 126 like the other setup steps. The order matters: once setuid drops root, setgid and setgroups would be refused. I do the chdir first, so the directory is entered with the parent's rights. The pty test wrapper should chmod the test dir to 0777 so nobody can write its log there. Tests should check that a nobody child on a non-controlling terminal still shows kept keys after the prompt and reads them from the buffer, rather than echoing them early.